The test and benchmark sources for the LV2 bridge carry no licence marker, and their formatting drifts from file to file. Each one should state its ISC licence in machine-readable form and follow one consistent formatter style, so that licence scanners and reformatting runs leave them unchanged.

This header wraps a lilv world and a plugin instance for the tests. Its first line is `#pragma once`, so it declares no licence, and the sibling test, hostile-host and benchmark sources are in the same state. The formatting is also inconsistent. Trailing comments take two spaces before the slashes, the constructor initializer lists are indented two spaces, and in the tests the initializer commas lead the line. A formatter pass would rewrite all of these, so every later change would carry that noise.

I add an ISC SPDX identifier as the first line, above `#pragma once`, and leave the existing descriptive comment under it. Then I bring the layout in line with the formatter: one space before trailing comments, initializer lists indented four spaces with trailing commas, long lines wrapped, and short bodies joined onto one line. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should report nothing further in these files.